Two of the RPC benchmark programs each carry their own private copy of the same NULL-procedure handler and the same helper that reads back the local port of a bound socket. The copies are identical apart from their names, so a fix to one can easily miss the other and the benchmarks can quietly drift apart. These pieces should live in one shared place that every benchmark uses, with each benchmark keeping exactly its current behaviour and output.

Right now this UDP benchmark defines null_program and local_port in its anonymous namespace. The other benchmark, which serves both TCP and UDP, defines null_handler and local_port the same way. Both handlers reply with rpc_reply and rpc_void_result when call->proc is 0 and answer every other procedure with RPC_PROC_UNAVAIL. Both port helpers call getsockname into a sockaddr_in and return ntohs(sin_port). Nothing is wrong with either copy. The only problem is that there are two of them.

I'll move both into a small shared header, bench_null.h, as bench_null_program and bench_local_port, and include it from each benchmark. The bench_ prefix keeps the names from colliding with anything in the rpc headers. I could merge the two benchmarks or push a null handler into the rpc library itself. But the library shouldn't carry benchmark scaffolding, and the two programs measure different things. A header-only helper is the smallest step that removes the duplication. The functions have to be inline, or in an unnamed namespace in the header, so that including the header from several translation units doesn't cause link errors. The header also needs the socket and rpc declarations these functions use, and that needs a look.

The call sites change only in name. Here that means the rpc_register call for program 100003 version 3 and the port lookup on the UDP socket. In the other benchmark it means the rpc_register call on BENCH_PROG and the two port lookups. The build may need the header's directory added to its include path. To check the refactor, both benchmarks should still register their programs, bind to ephemeral ports, answer NULL calls, reject other procedures with PROC_UNAVAIL, and print the same report lines.